On Windows, where LC_ALL, LC_MESSAGES and LANG are usually unset, the program always falls back to English, even for users whose Windows is in Spanish. When none of those variables is set, it should follow the user's Windows display language, so that Spanish users get Spanish.

Today IdiomaDelEntorno reads LC_ALL, LC_MESSAGES and LANG with getenv. The first one that is set and non-empty decides: Spanish if it starts with "es", English otherwise. If none is set, it returns English. That is reasonable on Linux. On Windows those variables are rarely set, so a Spanish system gets English text. I keep the variable rule as it is and only change the fallback. On Windows, GetUserDefaultUILanguage's primary language compared with LANG_SPANISH decides. On Linux the fallback stays English. An empty variable is still skipped, and an explicit "C" still means English even on a Spanish Windows.

To test this without depending on the real environment or the host OS, I split the logic out into IdiomaSegun. It takes the three values (null meaning unset) plus a flag saying whether the system is Spanish. IdiomaDelEntorno then only gathers those inputs and calls it. The case table that currently lives in the CLI test moves to a unit test of IdiomaSegun. That test should pin the variable order, the empty-string skipping, and both values of the system flag when nothing is set. The CLI test then shrinks to a couple of end-to-end checks that the environment really reaches the program. The header comment needs updating to describe the new fallback.